When a record handler runs a nested message loop that delivers the next read into the news assembler, those new bytes are taken before the rest of the current read, so the stream comes out of order. Today the only protection is a documented rule that such callers keep every read to one record or less. Nested reads should land behind the whole current read, whatever its size, so records come out in stream order.

`CNewsAssembler::Feed` copies bytes into `m_assembly` one record at a time. Each time a record completes, it decodes the record, calls `Reset()` and runs `onRecord` at once, and only then copies in the rest of `data`. A nested `Feed` from inside the handler therefore writes its bytes into the emptied buffer ahead of the outer read's leftover bytes. That is why the header tells callers to feed reads no longer than one record. I could detect re-entry and queue the nested bytes, but the simpler fix is to take in the whole read first. I will collect the decoded packets in a local vector, run the handlers only after the loop, and return the vector's size. Each nested call has its own vector, so re-entry stays simple. A `Reset()` from a handler now also drops the partly gathered tail of the outer read, which seems the right meaning.

The header comment needs the new promise, and the old test that relied on the per-record order has to be replaced. The new test feeds 400 bytes, then 500 bytes starting at offset 400, and the first handler feeds 700 bytes starting at offset 900. It should pin down two things: "first" and "second" arrive in order with nothing left partly assembled, and a final feed produces exactly one record, "third".